Every reveal of a protected secret reads the scope's key file from disk again, and tokens are revealed on every signature, so this cost is paid on each one. The key should stay in process memory. A key file that is replaced or loosened must still be noticed at once.

Today `ScopeKey` takes its mutex, builds the machine or per-user path and calls `ReadKey` on every call. That means an open, an fstat and a read each time, creating the key only when the read fails. I want one kept key per scope, with a slot each for machine and user. On each call I lstat the path and compare device, inode, mode, owner, size and mtime with the stat taken when the key was read. If they all match, I copy the kept key and skip the read. For that, `ReadKey` has to hand back its fstat result, and the load-or-create part splits out of `ScopeKey`.

Caching without any check would be simpler, but then a process would keep using a key after the file was made anew. It would also still open blobs after the file's mode was loosened, and the existing 0644 expectation exists to catch that. Any mismatch, or a missing file, clears the slot's path before reloading, so a failed read leaves no stale key that can match. The lstat runs before the lock is taken.

The test should pin down three cases. After restoring 0600, the blob opens again. After unlinking the key, protecting makes a new key that opens fresh blobs. The old blob then no longer opens.